The test that checks Tavrolin's main window starts without sound only confirms that the run is still going when its time limit cuts it off. A run that hangs or fails on its way up passes the same way. The test should see the window actually come up and end cleanly, with its settings written. Runs must also keep off the system's all-users data folders, since the tests may run as root.

Today WithoutSound.TheMainWindowStartsAndStaysUp expects timed_out and nothing else. Any stall in start-up looks like success. The termination tests already do better: a private TerminateWhen helper polls a readiness check every 5 ms for up to 30 seconds, then sends SIGTERM. I want the window test to wait for the settings folder under home/data, terminate, and expect exit code 0 and a written Tavrolin.ini. So I am moving that helper into the harness next to tavrolin_options as terminate_when, and both test files will use it. The copied helper has a gap: if readiness never comes it still sends SIGTERM. The run could then exit 0 and pass falsely.

To close that gap, terminate_when takes an optional shared_ptr<bool> that it sets to whether ready() held before giving up. The window test asserts on that flag. The give-up time becomes a parameter that defaults to 30 seconds, and the termination tests keep their behaviour. Separately, the all-users record of the installation should not land in the real system folders when the tests run as root. So tavrolin_options also sets XDG_DATA_DIRS to home/system, and the header comment changes to match. The header needs <memory>.